windowTitle currently returns raw bytes, so every caller has to guess how to decode them, and the platforms disagree: Windows gives the ANSI code page's bytes, the other build gives the Qt title encoded to the local 8-bit encoding. It should return a string, consistently capped at 255 characters.

Right now windowTitle hands back a QByteArray. On Windows it is the buffer filled by GetWindowTextA, which holds the system code page's bytes. In the other implementation it is window->title().toLocal8Bit().left(255), which is a local-encoding round-trip of what was already a QString, and it can cut a multibyte character in half at byte 255. Callers get bytes whose meaning depends on the platform. I am making the function return QString. The non-Windows side then just takes title().left(255), so the limit counts characters. On Windows I keep GetWindowTextA and the 256-byte buffer, and I wrap the bytes with QString::fromLatin1. That maps each byte one-to-one. It does not decode the code page, but it keeps the existing bytes in a lossless way and avoids a switch to the wide API. The header comment must say exactly this.

In the header I also replace the QByteArray include with QString. Every caller of windowTitle probably needs a look, especially any that compares against byte literals or calls fromLocal8Bit on the result. Tests should cover a null handle returning an empty QString, a title longer than 255 characters being cut to 255, and a non-ASCII title coming through intact on the Qt side.